The bulk-assessment benchmark gives unfair numbers. Before each timing it clears what the previous step wrote, and the database server keeps cleaning up those deleted and overwritten rows in the background while the next timing runs. That cost lands on whichever measurement happens to come first, so the run-versus-bare-INSERT ratio (target: at least 1/2) is skewed. Each timing should start from a quiet server. The report should also show how much of the run's time is the client's own processor work, separate from time spent waiting on the server, so we can tell where the run's overhead comes from.

Today `mede` clears the previous results with `limpaEscritos` and then starts the clock on `LancaTribImovel`. The bare-INSERT baseline deletes from TbDam, TbParcelasDam and TbReceitasDam before each of its 20-, 100- and 500-row passes and restarts the clock straight away. `medeMemoria` likewise cleans up and times immediately. Those cleanups are large deletes and updates that null out many columns on the units and lots. InnoDB does not finish that work at commit: it leaves undo history that its purge threads work through later. So the run being timed shares the server with purge work that belongs to the step before it. That probably explains why the ratio between the block run and the INSERT baseline moves depending on order rather than on the code.

The fix I want is to wait, after each cleanup and before each clock start, until the server has caught up. A fixed sleep would be a guess, too long on a fast machine and too short on a loaded one. Running each measure twice and keeping the second would hide the effect without removing it, and would double the benchmark's time. The server already reports what I care about: `trx_rseg_history_len` in `information_schema.INNODB_METRICS` is the length of the undo history still waiting for purge. I will poll it every 100 ms and go on once it drops below 100. I will give up after 300 polls, about half a minute, so a server that never settles delays the benchmark but cannot hang it.

Edge cases: if the query fails (no access, not InnoDB) or returns no row, the wait returns at once and the benchmark runs as it does now. If that metric counter is disabled it probably reads 0, which is also below the threshold, so again there is no wait. The threshold of 100 is deliberately loose, because the history rarely reaches zero while other work runs on the server. The wait goes after every cleanup that precedes a timing: the one before the block run in `mede`, each delete before an INSERT pass, and the one in `medeMemoria`. The header comment should say that each timing starts once the server has purged what the cleanup before it removed.

For the second need, wall-clock time alone mixes client work with waiting on the server. I will read `getrusage(RUSAGE_SELF)` before and after the run and add user and system time in milliseconds. RUSAGE_SELF counts all threads of the process, which is right if the run uses helper threads. Adding seconds and microseconds separately before converting avoids overflow worries, and a microsecond sum above a million is still correct once divided. This needs `sys/resource.h`, which ties the benchmark to POSIX, but it already relies on /proc/self/clear_refs and so is Linux-only anyway. `QThread` is needed for the sleep.

The report lines change. The block-run line gains "dos quais N s de processador do cliente", and the memory line gains the client's processor seconds as a new %8 argument, placed so the existing %1–%7 arguments keep their meaning. The INSERT line stays as it is, since its client cost is trivial.

To check this, I'll run the benchmark against a server and confirm that the measures no longer depend on their order, and that the ratio is stable across repeated runs. I'll also confirm that with the metric unreadable the benchmark still completes without the 30-second stall, and that the processor figure is never larger than the wall time it is reported within.